Every node, in both the main search and quiescence, starts move selection with a full pass over its move list just to count captures. That pass costs time at every node, and quiescence nodes are the most numerous. I want this per-node counting pass gone, while keeping the move order exactly what it is today. The order has to stay the same so that search results and node counts at a fixed depth do not change.

Right now `Selector` is built from `start` and `move_top`. Its constructor walks the whole list and counts the entries where `move_captured` is nonzero. After that, every `select` call subtracts one when the move placed at `p` is a capture, whether `find_pv_or_killer` chose it or `pick_best` did. Once the count reaches zero, `select` takes `p` directly and skips `pick_best`. The count is only there to decide when `pick_best` can stop being called. Paying a whole scan up front for that is the waste I want to remove.

The header comment already notes that `pick_best` over entries with no capture returns the first entry. So `pick_best` can report on its own when the captures are used up. I will turn `captures_left` into a bool that starts true. After each `pick_best` call I will set it from `move_captured` of the entry it returned. When it returns a non-capture, no capture remains in `p..end`. Later swaps only move entries that are already in that range, so no capture can reappear, and skipping `pick_best` from then on gives the same choice it would have made. A capture chosen through the PV or killer lookup now leaves the flag untouched. That costs at most one extra `pick_best` call before the flag clears, and it never changes which move is chosen. The default constructor also removes the `start`, `move_top` arguments at the two call sites in `quiesce` and `search`. I will rewrite the comment's first bullet so it describes the new reasoning.

A test should check that the sequence of moves chosen at every node is identical before and after this change. The quickest check is equal node counts and best moves at a fixed depth on several positions, in both search and quiescence. Those positions should include a killer that is a capture and nodes with no captures at all.